The cover-solver tests and their neighbours change configuration, progress hooks and the random seed through process-wide accessors. Because that state is shared, every fixture has to reset it in TearDown, and a forgotten reset lets one test's method choice, progress callback or random stream leak into the next. The same problem affects the benchmarks. I want each test to get a fresh copy of this state through the RunContext it already passes to the solvers, so that the tests are isolated and need no cleanup code. Behaviour and expectations stay unchanged, including the seed-by-seed draw checks.

Right now the CoverSolvers fixture holds a RunContext called run and passes it to SolveCover. It still writes the solver method through the global settings().cpMethod, installs progress hooks with progress().begin, and drives randomness with the free functions seedRandom and nextRandom. All of that is global, which is why TearDown has to call resetSettings() and installQuietProgress(). Tests such as WidthZeroReturnsNothingAndShowsNoProgress replace progress().begin with a lambda that captures a stack variable. If the hook were not reset, a later test would call a lambda holding a dangling reference.

The cause is that configuration, progress and the random stream live in globals instead of in the per-run context. The solvers already take a RunContext, and the sibling files are moving to run.settings, run.progress and run.random. So I make this file read and write those members directly. Each test fixture builds a new RunContext, which gives a clean default state every time. That removes the need for TearDown, so I delete it. I could keep the globals and simply be more careful about resetting, but that keeps the hidden coupling and lets the two kinds of state drift apart once the solvers read only from run. Putting everything on the context is the shape the code is already moving toward.

The random checks need the most care. PriorityTakesTheMostCoveringRowWithoutDrawing and PriorityBreaksCountTiesByFreeCount claim that nothing was drawn. They seed, solve, take the next value, reseed, and compare. That claim only holds if the solver draws from run.random, so the seeding and the peeking must both use run.random.seedRandom and run.random.nextRandom. If I peeked at a global generator instead, the test would pass no matter what the solver did. PriorityDrawsAmongFullyTiedPairsInScanOrder predicts two draws, d1 % 4 and d2 % 2, and then reseeds the same object before solving, so its logic transfers without change. GreedyCoversAreValidAndExactIsMinimum seeds once before its 300 trials and then lets the one stream carry across all of them. That is fine because run lives as long as the test.

The solve helper now sets run.settings.cpMethod before calling SolveCover. The loops over methods 0 to 3 do the same. ProgressMessagesOfEachMethod assigns run.progress.begin inside its loop and records the message. I assume the solvers call run.progress rather than a global, which is probably already true given the companion changes. It still needs checking in the solver sources, because otherwise seen stays empty.

Other code has to move with this. The CoverSelection and FcMin fixtures drop their SetUp and TearDown resets. drawsTaken now takes the random source, as in drawsTaken(run.random, seed). The cover benchmark builds its RunContext before setting the method and seed on it, and no longer calls resetSettings. The dominance benchmark passes quietProgress() explicitly. The FrForm tests keep a Settings member and pass it to minimize. Other tests that still call the free settings(), progress() or seedRandom should get a look. Any left behind would silently test the global state instead of what the solver actually uses.

The tests should still pin down the same things. With width zero, every method returns kNoCover and never calls begin. Each method reports its own progress message. The greedy covers are valid and the exact cover is minimal. Priority selection draws nothing when there is no full tie, and draws in scan order when there is one. They should also now show, without saying it directly, that a fresh RunContext starts with default settings and a quiet progress hook.